The geometry boards' game logic lives inside the widget. That covers the strokes judged, the counts, the messages, the outcome, the keyboard cursor, the blink and title counters, and the posing of a figure. Because it is all tangled with the painting and the Qt events, the game cannot be driven or checked without building a window. Each board (projection, symmetry) also repeats the steps of posing a figure. The game should be a plain object that the board only forwards the pointer and keys to and paints. The boards' behaviour must stay exactly as it is now.

Today PlancheGeometrie owns the Tableau by value and builds it from the genre and a Geometrie of Etat. It keeps the keyboard cursor itself, starting on the centre of the drawing area rounded down to the grid. It holds the Timer(0) and Timer(2) counters as plain ints and stores the strokes through its own stockerFigure. The arrow-to-step helper pasFleche sits in the board's source. Each subclass poses a figure by hand. frmProjection calls LireSerie, RedrawLaxe, DrawForm and centrerFigure, then clears LineResponse.visible and TraitEnCours. frmSymetrie does a similar sequence with two DrawForm calls and a final m_tableau.poser. All of this is game state mixed into a QWidget.

I am moving that state into a PartieGeometrie member built from the genre and Etat, and the board keeps only a reference to its Tableau. The Tableau becomes a reference bound to m_partie.tableau(). m_partie must be declared before m_tableau so it is constructed first, and the initializer list order does not change that. The curseur() accessor now asks the game. compteurConsigne and compteurTitre become int references into m_partie. That keeps existing code that reads or increments them unchanged while the game owns the values. The timer intervals come from constants on the game (Clignotement, Titre), so the board and the game cannot drift apart. ecrireMagneto takes the module from the game. I also move Echelle-based scaling in here, as the calcul board does, to share the twip-to-pixel arithmetic.

I could have kept the Tableau in the board and handed the game a pointer to it. But then the game would still depend on the widget's lifetime, and it could not be built alone in a test. Letting the game own it and having the board alias it keeps every existing use of m_tableau and tableau() in the subclasses compiling with no edits.

The subclasses replace their posing sequences with m_partie.poser(NumExo, nLigne(...), editeurOuvert()). Projection passes an extra true, probably for centring. I need to check that poser reproduces each old order, including the symmetry board's two DrawForm passes and its Tableau::poser. The Combo1 axis and majNbPoint stay in the board. stockerFigure and m_curseur disappear from the header, and every caller of them still needs a look. The reference members make the widget non-assignable, which is fine for a QWidget. The header now includes PartieGeometrie.h.

Tests should build a PartieGeometrie without any widget. They should check that the cursor starts where the board's did, that arrows move it one geo::Pas and nothing else moves it, and that two clicks make a segment. They should check that poser resets the response line and the stroke in progress. Finally, the counters seen through the board's references should be the same ones the game updates.